This test helper's deflate wrapper stops building cleanly with GCC 12. The compiler warns about a possible overflow at the point where the output string is cut down to the bytes deflate actually produced. The build should compile without that warning and the compressed output should stay the same.

The helper sizes `out`, points `FDeflate.next_out` at it, runs `deflate` and then cuts the string to what was written with `out.resize(out.size() - FDeflate.avail_out)`. The new size can never exceed the old one, but GCC 12 can't prove that. It follows `resize`'s growing branch, sees an append whose length it can't bound, and warns about an overflow. The cause is the compiler's analysis, not the logic.

Calling `out.erase(pos)` with the same position does the same truncation. `erase` only ever shrinks, so there is no growing path for the compiler to trace. I'd rather do that than silence the warning with a pragma or a cast. I'll leave a short comment so nobody turns it back into `resize`. The later `out.resize(out.size() - 4)` that strips the sync-flush trailer is probably in the same position and still needs a look. Existing round-trip tests should pass unchanged, including the Z_FINISH path and the trailer-stripping path.